The upstream directory sources (the directory, its SQLite cache, the HTTP client and the shared station/country header) are written in a different style from the rest of the code. They use braces on their own line, four-space indentation, `T &` spacing and one-statement `if` bodies on a separate line. Mixing styles makes diffs noisy and reviews harder, and every later edit risks partial reformatting. I want these files brought into the project's common style in one pass. Nothing they do may change: the same queries, logging, caching and click counting.

Today `UpstreamDirectory` and its neighbours use Allman braces, four-space indentation and the reference and pointer marker next to the name (`const std::string &list`, `sqlite3 *db`). Every short guard such as `if (!code) return std::nullopt;` is split across two lines. The logic itself is fine. `fetchList` keeps the old countries or stations when upstream answers with an empty set. `ensure` only waits on a first fetch. `search` memoises by stations version. `playTarget` dedupes clicks per day. None of that is in question. The only problem is that these files do not look like the code around them.

The cleanest fix is to run the project's formatter over each of these files as a whole and commit nothing else with it. The target style is attached braces, two-space indentation, `T&` and `T*` bound to the type, and short single-statement `if` bodies joined onto one line when they fit. I could hand-edit only the functions I am about to touch, but the formatter then keeps flagging the rest, and the style drift keeps showing up in unrelated reviews. A single mechanical pass over the directory, cache, client and header keeps the churn in one place that is easy to skip in blame.

Since this is meant to be mechanical, I still read the output for anything that is not. Long signatures such as `fetchSearch`, `sitePage` and `stationPage` get their parameters wrapped, and the `std::find_if` in `sitePage` moves onto a continuation line. That is harmless. The one spot that needs a closer look is in the cache file. The `up_countries` line of `kSchema` is too long, so the literal gets split between "NOT " and "NULL);". Adjacent string literals concatenate, so the SQL text stays byte-identical, but I check that the trailing space stayed on the first half.

The comments carry meaning and must survive. These include the note in the destructor about cancelling so workers end now, the remark in `fetchList` that an empty directory is a glitch, and the one in `countryList` about reading the version before the rows. Joined one-line `if`s must keep their exact conditions. For example, `if (countries) cache_.storeCountries(*countries, now());` must still guard only that call, and the `searched_` clear-when-full check must still run under the lock. In `playTarget`, the braced block holding `std::lock_guard` has to stay a block, because the lock scope depends on it.

Nothing else has to change functionally. If the formatter configuration does not already encode this style, it probably needs adjusting, or a per-directory override needs removing, so that a later run does not flip these files back. I still need to look at how the build or CI checks formatting.

A test cannot pin down formatting in a meaningful way. What matters is that the existing tests for the directory, cache and client keep passing unchanged. Those cover the empty-list fallbacks, the country filter in `fetchList`, memo hits by version, search falling back to the demo catalogue when nothing was ever fetched, and the daily click dedupe. The useful extra guard is a format check that fails when these files drift again, plus confirming that a second formatter run over them changes nothing.